This main-window source has drifted from the project's code style. Several lines run past the column width. Short if/else chains are packed onto single lines. Trailing comments, including the closing-namespace markers, have only one space before them. Long lambda arguments to the edit-menu forwarding helper are crammed together. As a result, running the formatter produces unrelated noise in every later change to this file. I want the file brought into line with the formatter's output so that future reviews show only real edits. Behaviour must not change: every menu state and message stays exactly as it is.

The file currently compiles and behaves correctly, but it is not what the formatter would produce. `RepaintAll`, `OpenCase`, `OpenItemsWindow1Click` and `Edit1Click` put each `if`/`else if`/`else` branch on the same line as its condition. Many statements overrun the width limit: the `FilteredExperts` scan in `SideTablesPutBack`, the `RobustnessExperts1` menu registration, the overwrite question in `FileSave`, the `CheckNotIncreasing` message, the `Edit1` and `Exportastext1` enable expressions, the `CopySolutionToClipboard1` condition and the numbered window titles in `ListChildWindows`. The seven edit-menu handlers each pass both lambdas to `ForwardToActiveSheet` on one overlong line. Trailing comments, such as "went with another window" and the two closing-namespace markers, have only one space before them.

The fix is to apply the formatter's rules to this file. I don't want to loosen the configuration or fence regions off with format-off markers. The existing style is already applied elsewhere in the project, and exempting this file would just move the inconsistency somewhere else. The result is purely mechanical: wrapped continuation lines aligned under the opening parenthesis, each branch body on its own indented line, two spaces before trailing comments, and the second lambda of each `ForwardToActiveSheet` call moved to its own line.

The risky part of a layout-only pass is the brace-less `if`/`else` chains. When I split `if (auto* experts = qobject_cast<TExpertsSheet*>(*it)) experts->FormPaint(); else if ...` across lines, the `(*it)->update()` call that follows must stay outside the chain, so it still runs for every child. Likewise, the `MakeNewItemsForm()` fallback in `OpenCase` must stay the final `else`, followed by `ShowCaseCaption()` unconditionally. String concatenations that get wrapped, like the "already exists. Overwrite?" question and the non-increasing-quantiles message, must keep their literal text byte for byte. Only the line break moves, never a space inside a literal. The `case CheckNotIncreasing:` arm becomes a three-line case with its `break` on its own line, and that must not fall through into `CheckNotPositiveLog`.

The same formatter pass touches sibling files, and they need consistent treatment. The other main-form source has the same one-line if/else patterns in `RepaintChildren` and `closeEvent`, and its edit handlers use multi-statement lambdas that get expanded into blocks. The experts sheet has a very long chained `WindowFlags` assignment in `CloseCase` to wrap. There is also a spot where the formatter joins a message call back onto fewer lines, because it now fits. The menu-state test's `Rows` table becomes one entry per line, and its struct comment gets the two-space rule. None of these alter values, and I'll keep them in the same pass so the whole codebase converges at once.

I won't reorder includes, rename anything, or touch logic while I'm in here, even where the code invites it. `ForwardToActiveSheet`'s callers could be deduplicated, for example, but mixing that in would defeat the point of a noise-free formatting change.

For verification, the existing menu-enable test is the right guard. Its expected strings per stage ("11111", "01111" and so on) must pass unchanged, since the `File1Click`/`Edit1Click`/`UpdateMenuItems` conditions have only been rewrapped. Beyond that, the property worth pinning down is idempotence. Running the formatter over this file afterwards should leave it untouched, which is what keeps future changes clean.